The new tool windows, find in files in particular, need a way to let the user pick a folder. Today there is only an open-file or save-file chooser. Folder picking should work like the other dialogs, including under the scripted test driver, so automated runs can answer it without a real dialog.

The dialog helpers here follow one pattern. chooseFileToSave and confirmPrint first check gScript. If a script is active, it answers in place of the user. Otherwise a real dialog opens, parented through topOf(parent). Nothing yet asks for a directory. Find in files, and probably the replace window, need one to choose where to search. I'm adding a matching helper so those windows don't call QFileDialog directly and skip the script hook. That would make them impossible to drive in automated runs.

The helper returns std::optional<QString> like the save chooser. When gScript is set, it hands off to gScript->folder(title, folder), which still needs adding to the script interface. Otherwise it calls QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog. Cancel gives an empty string, which I map to nullopt, so callers see one way of saying no choice. A test should check that the scripted answer comes back through the helper and that an empty pick becomes nullopt.